Working out the legal steps for a car rescans the same cells on every call, even though most of the answer (which steps the track leaves, and which cells the steps land on) depends only on the cells and never on where the other cars are. That part should be remembered inside a lookup scope, as the other scans are. The answers must stay exactly the same, including on tracks with other lane counts, where a different edge lane changes which steps are legal.

Today `ComputeLegalMoves` works everything out from scratch. `CheckCornerCells` decides from the cells which cells the straight, left and right steps land on, then asks `CarOn` for each and clears the step if a car is there. Only that last check depends on the cars. So I want to split it: one part computes from the cell alone the steps, the landing cells (or that no car check is needed, in a corner without an R or L shift letter), and the shift letters, and a `CellMemo` remembers it. The occupancy check runs fresh every time. Memoizing the whole result is not an option, because cars move between calls. The catch is the memo's contract: a scan may read only the cells and the lap length, but the edge lanes depend on `g_LaneLimit`, and the AI's choice probably depends on `g_TrackLastLane`. So the cell snapshot has to record both lane counts and treat a change in either as different cells. Otherwise a two-lane track with the same cells would get stale three-lane answers. The remembered value is now a larger struct, so `Get` should hand back a const reference, with a slot of its own for the path outside any scope.

The test helper `Legal()` should compute the answer outside any scope, then do it again twice inside an `ApexLookupScope`, so that the second pass reads from the memo. Each pass must match `Allowed()`, `g_LeftLane`, `g_RightLane` and both shift letters. I'll also add a case that puts the car in lane 2 with `g_LaneLimit` set to 2, expecting "SR" and a left lane of 2, and then set the limit back to 3.